The host benchmarks run their own copies of baselines that the other benchmark files already run. There is a spdlog basic file sink, a FILE* opened, appended to and closed per message, a spdlog logger whose level is off, and a spdlog stderr sink. Helpers such as the file-size reporter, the stderr silencer and the wrap-around text store are also copied from file to file. Each peer should be measured once, and the host goals should compare against those same records. Duplicate baselines waste run time and can drift apart, so two goals could judge against different numbers for what is meant to be the same peer.

Right now the host file defines HostSpdlogFile, HostFopenPerMessage, HostSpdlogLevelOff and HostSpdlogStderr. Its goals compare HostKeepOpen, HostCloseAfter, HostStoppedMessage and HostChannelStderr against those four. Each baseline logs the same "warn<NET>: host example.org unreachable, retry n of 1000000" text. The file also carries private copies of reportSize, the QuietStandardError guard that points standard error at /dev/null, the Store ring buffer, and the six-directive constants (engineFormat, libcFormat, label, bytes, address, slot, fileName, mode). The protocol, stopped-message and channel benchmark files already hold peers of the same kinds and their own copies of these helpers. The same spdlog and libc baselines are therefore timed more than once per run, and a fix to one copy of a helper does not reach the others.

My plan is to delete the host-local baselines and point the goals at the peers that already exist by name. The new pairings are SpdlogFile for the keep-open goal, FileAppendPerMessage for close-after, SpdlogLevelOff for the stopped message and SpdlogStderr for the channel. The goal table looks benchmarks up by registered name, so a goal can refer to a benchmark defined in another translation unit. The thresholds of 0.8, 0.9, 0.5 and 0.8 stay as they are. The file header comment will name which file holds each peer, so a reader knows where the other side of each ratio lives.

I could go the other way and keep the host copies while deleting the others. That would leave the protocol, stopped and channel goals pointing at host-named benchmarks, which is backwards. I could also keep everything and simply accept the extra run time. That leaves the drift problem unsolved. Sharing the peers is the smaller and more honest fix.

The helpers still in use need one home. In this file, reportSize serves HostProtocol, QuietStandardError serves the stderr channel record, and Store backs the threaded callback. I will move Store, QuietStandardError, reportSize and the six-directive constants into a shared header that this file and its siblings include. That header brings in the descriptor and dup2 calls that fcntl.h and unistd.h supplied. The null and stdout sink includes here become unused and go. Anything defined in the header has to be fine when several translation units include it. The const arrays and scalars have internal linkage. A free function like reportSize needs to be inline or live in an unnamed namespace, or the linker will see duplicate definitions. The Store comment here says both sides lock around it, while the protocol copy relies on the message lock. The shared comment should not claim either one.

One edge case: a peer is only a fair baseline if it logs the same text as the host record did. The sibling file appears to use the same Id and Host constants, but I still need to check that SpdlogFile, FileAppendPerMessage, SpdlogLevelOff and SpdlogStderr format the same message with the same pattern and sink type. For example, the single-threaded _st file sink versus the _mt stderr sink should match what the removed copies used. Otherwise the ratios quietly change meaning. The exact names also need checking. SpdlogFileFlushed sits beside SpdlogFile in the channel file, and a goal naming a missing benchmark would fail to resolve.

For testing, I want the full suite to build and link with the helpers defined once. Each host goal should resolve both its sides in a full run and report a ratio. A run filtered to the host benchmarks alone should probably show those goals as missing a side, not compare against something stale. Finally, the list of registered benchmarks should no longer contain any Host-prefixed spdlog or fopen baseline.